Datasets do not honour the compact file format. When a dataset is created with the compact setting, its segment files are still written in the plain format. The stored setting is reduced to a simple on/off, so the chosen level is lost. Recovering an unsealed segment also takes no account of the format that segment is in. Datasets should keep the exact compact level that was asked for and write their segments in the compact file format when that level is chosen. They should recover such segments correctly and reject compact values that are out of range.

Right now `quorl_dataset_create` stores `m.compact = ext.compact ? 1 : 0`. Any nonzero compact value collapses to 1, and nothing checks its range. `start_segment` calls `quorl_writer_init` with only the exact mask, so every segment header is written with the plain version. `recover_segment` calls `quorl_recover_walk` with no notion of format. That walk is now going to need to know whether block timestamp sections hold compact streams. So a dataset can claim to be compact while its files are not, and recovery cannot parse compact segments.

I'll store `ext.compact` verbatim in the metadata. I'll also reject it in create, next to the existing user_meta and segment_span checks, when it exceeds `QUORL_COMPACT_FILE`, using the existing "invalid options" error. That matches the bound the writer open path now applies in `quorl_writer_open_ext`. When a segment starts, I pass `ds->meta.compact == QUORL_COMPACT_FILE` into the writer's init, as the plain writer-create path does. A compact level below the file level then still produces plain files. For recovery I pass `head->compact` rather than deriving the flag from `ds->meta`. The segment's own parsed header says what the file actually is, and that is the authority when walking its blocks. This relies on the header parse setting that flag from the version byte, which I need to confirm. I also need to look at how datasets written earlier with the stored value 1 are read back, since 1 may now mean a different level.

Tests should create a dataset at the compact file level and check that each segment carries the compact version byte. They should append, reopen and read the rows back, and recover a segment left unsealed. An over-range compact value must fail creation. A dataset without the file level must still write plain segments.